Some knobs sometimes stand for a list of discrete choices rather than a continuous value. When that happens, dragging or scrolling them should move through the choices one at a time, but today the knob always behaves as an ordinary continuous slider. Owners of such a knob need a way to say "right now, step through choices instead": a drag should advance one choice per fixed distance moved up or right, each mouse-wheel notch should move one choice, and a double-click should not reset the value. Otherwise choosing from the list by knob feels imprecise and wrong.

Right now the knob's mouseDown either opens the menu (when opensMenu says so, setting menuClickHeld) or hands off to juce::Slider. Drag, up and double-click all forward to the slider unless a menu click is held. The wheel is not overridden at all, so it always moves the slider continuously. Nothing lets an owner switch the knob into a choice-stepping mode, and deriving steps from the slider's own interval wouldn't work when the choices live outside the slider's range.

I'll let the owner hand in a set of callbacks: a predicate for whether stepping applies now, plus begin, stepBy and end. Callbacks are better than having the knob own a list of choices, because the owner knows what a step means and can group a whole drag into one transaction via begin/end. The predicate is checked live and combined with isEnabled(), so a disabled knob never steps. At press time I record a stepping flag so the drag and release stay consistent even if the predicate flips mid-gesture; the menu click still wins. During a drag I pass the total steps from the press, not deltas, computed from x distance minus y distance (so up and right are positive) divided by 8 pixels and rounded. Release clears the flag and calls end without touching the slider. Double-click is suppressed while stepped. For the wheel, I take deltaY unless deltaX is nonzero (then negated deltaX), flip for isReversed, and turn any nonzero value into a single ±1 step wrapped in its own begin/end.

The header needs the struct, the setter, the wheel override and the new members. Tests should check that stepping never moves the slider's value, that an 8 px rightward drag yields stepBy(1) and an upward drag is positive too, that end fires exactly once on release, that a disabled or inactive knob behaves normally, and that one wheel notch gives one step.